On Linux, an extension-unit get keeps a per-device record of the size at which each control was first used, and trusts it. That record only knows what this process did. If another process used a control first, at another size, the record is wrong and reads fail with a misleading invalid-argument error. The first get of a control also always costs an extra length query on the bus. A get should read a block at its own size in one query. When the driver holds the control at a different size, it should report that plainly as its own status.

Right now each `UvcExtensionUnit` carries a shared `UvcControlSizes` map. The backend's `Shared` hands these out per USB appearance through `SizesFor` and prunes them in `KeepSizesOf`. `GetLength`, `ReadCurrent` and `Set` call `RecordFirstUse` on every success. `Get` reads at once only when the recorded size equals the caller's length. Otherwise it issues `UVC_GET_LEN` first, then refuses with `kInvalidArgument` when the live length exceeds the buffer or differs from the recorded size. The premise is that the map mirrors what the driver has fixed. It only knows this process's own traffic, though. Another process, or an earlier run, may have used the control first, and then the map is either empty or disagrees with the driver. Even when the map is right, the first get of any control always pays an extra length query.

The driver already tells me what I need. A `UVC_GET_CUR` at a size other than the one it holds comes back as `ENOBUFS`, and from the driver's comments and the status comment the device sees nothing in that case. `StatusForErrno` currently folds `ENOBUFS` into `kInvalidArgument` alongside `EINVAL` and `ERANGE`, so that signal is lost. I'll give it its own status, `kBufferSizeRefused`, and use the refusal itself as the source of truth. That means dropping the size map everywhere: the class, the constructor parameter, the `RecordFirstUse` calls, and `SizesFor`, `KeepSizesOf`, `UsbAppearance` and the map in the backend, along with its `<map>` include and this file's `<utility>`. Keeping the map as a hint would keep the wrong-when-shared problem, so it goes entirely.

The new `Get` first tries `ReadCurrent` at the buffer's length, provided that length fits in 16 bits. Any result other than a refusal is returned as is, so success, a stall or a vanished device behave as before. Only on refusal, or when the buffer is too large to try at all, does it ask `GetLength` and then read at the live length. Two outcomes end in `kBufferSizeRefused` without a second read. One is a live length larger than the buffer. The other is a live length equal to the buffer length, because that size was just refused, so a repeat read would be refused again. A live length smaller than the buffer is read. If the driver still holds yet another size, that read itself comes back refused through `ReadCurrent`. A buffer over 65535 skips the first attempt, and since the live length always fits in 16 bits it goes straight to the length step.

`Set` simply returns the query's status now. `GetLength` and `ReadCurrent` lose their bookkeeping but keep their queries.

Tests have to follow. The command/data test should expect each 8-byte get to be a single `Cur(11, 8)` with no leading `Len(11)`. The driver-accepts table should seed the first use through a real get at a chosen size, then cover several cases: the length step back at 8, the length step at 64 while held at 8 (refused after the attempted read), the length step on an unused control, a device longer than the buffer, a block of 8 held at 64, and a block of 64 held at 64 (one query). The test that checked channels sharing sizes no longer applies and goes. The download test's count of ioctls that reach the camera should subtract queries that failed with `-ENOBUFS`, since those never hit the bus.

What I still need to look at is every caller that matched on `kInvalidArgument` from a get. A size mismatch now surfaces as the new status, so any caller that retries or reports on that code probably needs updating too.